When a capture run hits a start-up failure partway through, for example a texture file that is missing, the capture should count as failed. The encoder has to be stopped, no half-written video or temporary ".video.mkv" file may be left beside the output, and the program has to exit with code 1. It should also say that the capture stopped early. Scripts that drive captures rely on that exit code and on not finding stray files.

A capture started with --capture and --to runs the demo through an encoder that writes a temporary "<output>.video.mkv" next to the requested file. A start-up failure such as a missing texture shows its own message and ends the program. Whether that path stops the encoder, deletes the temporary file and returns 1 still needs a look in the capture and start-up code. The outcome I want is fixed: the output names the missing file, a line "capture: stopped early by a failure" appears, the exit code is 1, and neither the output video nor the .mkv exists afterwards.

I'll write a test that builds a run directory whose textures folder holds symlinks to every real texture except gradient13.jpg. That drives the real failure path instead of a faked one, and it leaves the shared run directory alone. The test runs the built program with --no-music, so audio plays no part, and --to 1. It skips when ffmpeg is missing, like the other capture tests. The test pins down four things: the exit code, that both messages appear in the output, that no output video exists, and that no temporary file is left behind.